The current application tests only check that the mouse-down flag goes up on every press and down on every release. They never show what the flag is for. I want tests that pin down its real effect on button clicks and slider drags: what a click or drag does, or leaves alone, across the whole flower. They should click at whole-pixel positions, as the real window reports them.

Today the fixture gives me a widget's middle as a point, plus showPanel. The app-level tests only check that mouseDown tracks presses and releases. That tells me nothing about what a press, drag or release actually does to the flower. I am moving those checks into a test that watches effects instead. For that I need two things. The first is a way to aim input at a chosen spot along a widget, not just its middle. Slider value depends on horizontal position, so I take a fraction of the screen rect's width and the vertical middle. I floor both coordinates, because the window reports whole pixels, and an unrounded position could give slider values the real app never sees. A fraction near 0 can floor past the left edge, so tests should keep fractions inside the widget.

The second is a snapshot of every flower parameter, plus bloom, as one vector of floats. The integer counts are cast, and each colour is split into its four channels. One EXPECT_EQ or EXPECT_NE then covers "nothing changed" or "something changed", and gtest prints a readable diff. I keep the order testApp declares the fields in. If testApp gains a parameter, this list has to grow with it. The helpers need <cmath> and <vector> included.